Each of our screenshot gallery programs (the resource manager, info dialogs, album dialogs and category panel galleries) carries its own copy of the same scaffolding. Each one wraps a test fixture, checks the single OUTPUT_FOLDER argument, runs the suite setup and teardown, and grabs the screen through Qt with the same pump, short sleep and pump sequence. These copies have already drifted apart, for example in whether suite teardown runs. I want the galleries to share one harness so each file only describes what to stage and which pictures to save, and all of them behave the same.

The resource manager gallery today defines a `Gallery` class derived from `ResManagerTest`. It re-exports `SetUpTestSuite` and `TearDownTestSuite` and stubs `TestBody`. Its `Run` calls `SetUp`, stages two albums, adds scene pictures to the Bergsommer one, opens a 1000×700 frame, shows the Bergsommer album and selects the second item. It then pumps messages, sleeps 300 ms, pumps again, and uses `QGuiApplication::primaryScreen()->grabWindow` on the owner's window rect to save resource-manager.png. After that it calls `TearDown` and returns 0 or 1. `main` checks the argument count, prints a usage line and returns 2, then wraps the run in suite setup and teardown. The album-dialogs and info-dialogs galleries repeat this almost word for word, plus a `QTimer::singleShot` trick for grabbing modal dialogs. The category panel gallery repeats it too, though it never calls `TearDownTestSuite`.

I am moving all of this into a shared support header, tests/support/GallerySupport.h. It provides a `Gallery<Fixture>` template with a virtual `bool Shoot(const CString& folder)`, plus `SaveWindowPicture` for a plain window and `SaveDialogPicture` for a modal dialog, which takes an optional preparation callback. It also provides `GalleryMain<T>(argc, argv, name)` to handle the usage check and the suite lifecycle. I chose a template over a plain base class because each gallery needs its own fixture's protected members, such as `m_owner`, `MakeAlbum`, `Objects` and `OpenFrame`. Inheriting `Gallery<ResManagerTest>` keeps those visible without any `using` lines. Having `Shoot` return a bool instead of an exit code moves the 0/1 mapping and the `SetUp`/`TearDown` pairing into one place, so no early `return false` can skip teardown.

In this file, every `return 1` on a failed BMP write, a failed `AddObjects` or a failed `OpenFrame` becomes `return false`. The final grab becomes `SaveWindowPicture(m_owner, folder + "/resource-manager.png")`. The Qt includes and `<cstdio>` go away. The category panel file keeps its own `Grab` and its Qt includes for now, and I only convert its entry points.

I need to check that the shared helper keeps the pump, 300 ms wait and pump sequence, since the shots depend on the window having settled. `GalleryMain` must keep exit code 2 and the usage text for a wrong argument count, and must run suite teardown. A check should confirm that a failed `Shoot` still yields exit code 1 after teardown, and that each gallery still writes the same file names.